Today the only way to change the program's settings is to edit its settings file by hand. That is awkward, and a mistyped value is easy to make. Users want a settings window that offers each setting with the values the program actually accepts. It should also be reachable from the command line, including when a copy is already running.

Today the header holds one meaning per key in settingMeanings(): the key, a prose "what", the values it takes, the fallback when the key is missing, what happens to an unusable value, and a `uses` predicate. All of it is written for people editing the file. A settings window could parse the "takes" text, but that is English prose with ranges already formatted into it. I would rather attach a structured description to each meaning, so the window and the file notes come from one list and cannot drift apart. That description gives the kind of control (number, switch, choice or address), a label and unit translated in the "Settings" context, the numeric bounds, and the choices. Window-position keys keep kind None because a person does not set them in the settings window. I give the field a default so every existing entry still compiles. The list order becomes the order the window shows, and `missing` must be the stored form wherever a form is set.

The implementation builds number forms from the same Range values that numberWithin uses. A test should check each offered key. Its label is set, its default passes `uses`, and for numbers both bounds pass while low minus one fails. Every choice value must also pass. The test should pin the count of offered keys at eight. Elsewhere, main gains the settings option, SingleInstance gains a Settings request, and a feature is added that opens the window.